The serial backend opens whatever path it is given as a printer port, then changes its line settings and writes frames to it. That path could be a regular file, a FIFO, some other device, or the host's own controlling terminal. When the port closes, the line is left at 19200 8N1 raw instead of the settings it had when it was opened. We want a port to open only if it is a terminal line (a real serial port or a pseudo-terminal) that is not the process's own terminal. Anything else should be refused, with a clear reason, before any byte is written or any setting is changed. When the module closes a line it has reconfigured, it should restore the original settings, without cutting off the last frame that is still being sent.

Right now SerialBackend::open builds the path, opens it with kOpenFlags and takes its lock, then hands the descriptor to TermiosPort. Nothing checks what kind of file it is. get_state reads the settings with tcgetattr and reports ENOTTY as "not a serial line", but that happens only later. A FIFO or a regular file still opens. A write to a FIFO with no reader can raise SIGPIPE. If the name points at the host's own terminal, the program would switch that terminal to raw mode. The destructor does nothing, so any settings applied in set_state stay in place after the port goes away.

The check belongs in open, straight after the open call succeeds, so no byte is written and no setting changed first. I'll add a helper, IsPrinterLine. It calls fstat and requires S_ISCHR. It also requires that tcgetattr succeeds, because a character device without line settings is no printer line. Then it rejects the controlling terminal through tcgetsid, which returns a session only for the caller's own controlling terminal. That catches /dev/tty and also the same terminal reached by its real name. Comparing names would miss the second case. I set errno to ENOTTY or EBUSY so open can build a distinct message: "the program's own terminal, not a printer line" for EBUSY, and "not a serial line (…)" otherwise. If fstat itself fails, errno keeps its real value.

To restore settings, I record the first state that get_state reads into found_, guarded by have_found_, and set changed_ in set_state. I set changed_ before tcsetattr, not after it succeeds. A refused tcsetattr may still have applied part of the change, so restoring either way is the careful choice. If cfsetispeed or cfsetospeed fails, nothing has touched the line yet, so changed_ stays false on that path. The destructor calls restore_settings, which does nothing unless both flags are set. TermiosPort now owns this restore step, so I delete copying.

Restoring with TCSANOW while bytes are still queued could garble the end of the last frame. I can't use tcdrain, because it blocks without a bound on a line whose flow control has stalled. DrainBounded polls TIOCOUTQ instead, in kDrainPollMs steps of 10, for at most kWriteTotalTimeoutMs. It stops as soon as the queue is empty, when the ioctl fails, or when poll reports POLLHUP, POLLERR or POLLNVAL, since a hung-up line sends nothing more. When POLLOUT is ready but bytes are still queued, poll returns at once, so I sleep one step with an empty poll to keep each step at about 10 ms. The bound is a count of polls rather than a Clock reading. That keeps it finite under the virtual clock the tests use, the same way the read and write waits are bounded.

Other places need attention too. The header's contract should say that a port must be a terminal line that is not the controlling terminal, that nothing is written to anything else, and that settings are put back at close. The simulator tests open pseudo-terminals. Those pass S_ISCHR and tcgetattr, and they are not the test process's controlling terminal, so they should still open. I still need to confirm that.

Tests should cover these cases. Opening a regular file, a FIFO and /dev/null fails with the "not a serial line" message and leaves the file untouched. Opening the controlling terminal, where one exists, fails with the "own terminal" message. After opening a pty, calling set_state and destroying the port, tcgetattr on the other end returns the original settings. A port that never had set_state called leaves the settings alone. A stalled line still lets close return within the write time-out.